Neutral turrets only rise when the global random-map setting is on, so the turret logic follows a general setting rather than the match actually being played. A match set up as a generated map should keep raising neutral turrets, and it should start with nothing rising.

Today update_turrets calls raise_neutral_turret whenever the global random_map is true. That couples the turret code to a settings variable, not to the match that is running. The match set-up (begin_match with a generated flag) has no clean way to tell the turrets it is generated. It also has no way to clear rising_slot when a new match begins, so a leftover rising slot could carry over. Adding more reads of random_map elsewhere, such as the hud compass, would spread the same coupling.

I'll keep a file-local generated_map flag with on_generated_map and set_generated_map, and have update_turrets test that flag instead. The setter also resets rising_slot to -1, so whatever sets the flag as a match begins starts with nothing rising. Tests that assigned random_map should call set_generated_map. The test world's settings and teardown should switch the flag off so tests don't leak it. Tests should pin down that neutral turrets rise one at a time only while the flag is on.